The sidebar section buttons are hard to use without a mouse. Every section button is its own Tab stop, so keyboard users must tab through the whole sidebar, and there is no way to move between sections with the arrow keys. Screen readers see plain buttons and cannot tell which section is open. Clicking a button also flips its checked look locally, even though AppState decides which section is open. The sidebar should behave like a set of page tabs. Tab should land on the open section's button only. Up, Down, Home and End should move between sections without opening them. Enter and Space should open the focused section, and the open section should be announced as selected.

Right now `SidebarButton` is a checkable `QAbstractButton` with `Qt::TabFocus`, and it sets only an accessible name. `setSelected` calls `setChecked` and drives the selection animation. Because the button is checkable and keeps the default `nextCheckState`, a click toggles its checked state on its own. That can leave a button drawn as checked or unchecked when AppState disagrees, for example when the click on the already open section unchecks it. Every button accepts Tab focus, so the sidebar costs as many Tab presses as there are sections. `focusInEvent` records whether focus came from Tab and calls `update()`. There is no matching `focusOutEvent`, so the focus ring probably lingers until some other repaint happens.

I'll use a roving Tab stop instead of one stop per button. The constructor starts with `Qt::NoFocus`, and `setSelected` switches the policy to `Qt::TabFocus` only for the selected button. That ties the single Tab stop to whatever AppState reports. For the checked state, I'll override `nextCheckState` to do nothing. The button stays checkable for painting and accessibility, but only `setSelected` changes it. The click still emits and selects the section through the existing wiring. For screen readers, the shared Accessibility kit gives me `ui::setAccessibleRole(this, QAccessible::PageTab)` and `ui::setAccessibleSelected`. I call the second one in `setSelected` before the early return, so the state is always refreshed.

The new `keyPressEvent` handles arrows, Home and End only when no modifier other than `Qt::KeypadModifier` is held. Anything else goes to the base class, so Space keeps its default press behaviour. Return and Enter call `click()`, because the base class does not treat them as activation. The helper `moveFocus` collects the direct `SidebarButton` children of the parent in child order and clamps the target index. I give Home and End a step of `kSectionCount`, which is 100, so the clamp always reaches the first or last button. I prefer that to special-case code. Focus moves with a Tab or Backtab reason, so `m_keyboardFocus` becomes true and the ring shows on the newly focused button. Moving focus this way must not open the section. I expect `setFocus` to work on a `NoFocus` widget, but that needs a check.

Some edge cases. If a button has no parent, or is not among its parent's direct children, `moveFocus` does nothing. At either end the clamp leaves focus where it is. The order relies on child creation order matching the visual order, which I should confirm where the sidebar builds its buttons. I'm adding `focusOutEvent` with `update()` so the ring goes away when focus leaves. The header comment also needs rewriting to describe the keyboard and screen-reader behaviour.

Tests should pin down the following:
- Tab reaches only the selected button.
- Up and Down move focus without changing AppState or the checked state.
- Home and End reach the ends.
- Enter and Space select the focused section.
- A click never toggles checked by itself.
- The accessible role is page tab, and the selected state follows `setSelected`.